Several source files, including the watch-command and item parser, have lines that run past the column width the rest of the project keeps to. The worst are long error-return statements and compound conditions. They are hard to read in side-by-side review and stand out against the surrounding style. I want these files brought within the line width with no change in behaviour. Every parse result and every error message a user can see must stay exactly as it is today, so existing callers and tests are unaffected.

The parser has a few kinds of line that are too long. In ParseFieldNumber, one `if` checks the `from_chars` error code, the end pointer, zero and the upper bound of 65535, then returns `std::nullopt`, all on one line. In ParseItem, the unknown-field check and the check that a condition has the NUMBER='VALUE' shape are each a single long line. So is the message for a bad 6074 condition on a non-REGIONAL table. ParseCommand has the same trouble with its "unknown command" text and the two `ValidSymbol` checks. None of this is a logic problem. The statements were simply written wider than the project's limit.

I want to wrap the lines, not reshape the code. For the short guard clauses, I keep the existing habit of an unbraced single-statement `if` and move the `return` onto an indented next line. That matches nearby guards such as `if (!number) return ...` and avoids adding braces to some guards and not others. Long compound conditions break after a `||`, with the continuation aligned under the first operand. Long message concatenations break after a `+`, with the next operand aligned under the first.

I could shorten the messages or pull the error-building into helpers. I'm ruling both out. Shorter messages would change text that users and probably tests depend on, and helpers would be a refactor hiding inside a formatting pass.

The risks are small but specific. Wrapping the condition in ParseItem must keep the operands in the same order. The `npos` test and the `equals + 1 >= conditions.size()` bounds test still have to short-circuit before `conditions[equals + 1]` is read. Each split string concatenation must keep exactly the same literal pieces and spacing. For example, " needs table REGIONAL and one letter in item " must still be followed directly by `Quote(text)`, and the "; expected [AddWatch(table,list,symbol)] or [DeleteWatch(...)]" suffix must stay intact. A stray or missing space at a break would silently change a message.

The same width rule applies elsewhere, so I'm treating the sibling files the same way. TableName's one-line braced body is split across lines. The date and timestamp `snprintf` argument lists are rebalanced across lines. The fraction and `ok` expressions in ParseValueText are wrapped. The header comment and the ForEach declaration in the record-store header are re-wrapped. The format strings and argument order there must stay identical too. Other files in the project probably have similar long lines, and they still need a look.

No new behaviour means no new test logic is needed. The existing parser tests should pass untouched, and that is the main thing to confirm. It's worth making sure the tests compare full error strings for cases like an unknown field, a malformed condition and an unknown command, so a whitespace slip at a break would be caught. Running the project's formatter over these files afterwards should produce no further changes.